When the spreadsheet application is missing or won't start, the workbook automation pops up its own exclamation box from inside Attach(). That way the automation layer shows UI when it should only report. Attach() should just hand back the message in LastError(), and the caller should show it (exclamation icon) before its own message.

Right now Attach() in both the in-memory and UNO automations calls FailAttach(). That records the detail and the message the same way Fail() does, then calls GetUiServices().ShowExclamation(m_strLastError). This is the only place the automation layer touches the UI services. It contradicts the idea that every operation only returns a flag and an error. It also forces the session to skip the automation's box when it shows its own. I'll remove FailAttach, call Fail() directly with kOfficeNotInstalledMessage or kOfficeNotStartedMessage, and drop the UiServices include. I prefer this to adding a "don't show" flag because the layer then shows nothing at all. The header comment needs rewording: wrong-state failures leave LastError() empty, and attach failures keep the message there for the caller.

Whatever caller handles a failed Attach() still needs a look. It must now show LastError() with the exclamation icon when the message is non-empty, or users lose that message. The import test should check that the application messages still appear, now with MessageBoxIcon::exclamation, and that every other box keeps the stop icon.